While a backup is running, the "Back Up Now…" menu item stays enabled, so a user can start a second backup on top of the first. The item should be greyed out for as long as a backup runs and become available again once it has finished. Starting a second copy while one is still writing makes no sense and invites confusing overlapping work.

The QuitDuringJob test ABackupIsFinishedFirstThenTheWindowCloses already starts a slow backup through SettingsView::backupNow(), with SlowJobs stretching it out. It then closes the window and checks two things: the window stays visible until the backup ends, and afterwards BackgroundJobs::shared().busy() is false and the copy passes an integrity check. That gives a natural window in which to pin down the menu state. What the test does not check yet is the "Back Up Now…" item: that it is disabled while the job runs and enabled again after. I want that behaviour held by a test so the item cannot quietly drift back to always-enabled.

The window probably exposes no direct handle to the action. So I look it up the way a user would: walk the menu bar's top-level actions, descend into each one that has a submenu, and match the item text "Back Up Now…" exactly, with the single ellipsis character. Top-level actions without a submenu are skipped. I assert the item was found before checking it, so a renamed item fails loudly rather than dereferencing null. The disabled check goes right after the backup starts. The re-enabled check goes after waiting for the window to disappear, next to the busy() check, because at that point the job has certainly ended. How the item's enabled state follows the running backup still needs a look in the window code. It should follow the job's actual lifetime, not the click.